Preallocating an output file currently falls back to simply extending it whenever reservation fails for any reason. Out-of-space, file-size-limit or I/O errors are then hidden until a later write fails. These real failures should be reported right away, naming the file, and the fallback should be kept only where the file system cannot allocate.

Right now TSOutputFile::Preallocate returns early if the size is not above Length(). Otherwise it calls posix_fallocate over the whole range and calls Resize(size) on any nonzero result. The comment explains the fallback for file systems that do not allocate, such as tmpfs on old kernels and network mounts. But the same branch also swallows ENOSPC, EFBIG and EIO. For those, extending the file only creates a sparse file that fails later, far from the cause. posix_fallocate returns the error number and does not set errno.

I keep the resize fallback for EOPNOTSUPP, ENOSYS and EINVAL, the codes that mean allocation is unsupported here. For any other nonzero code I copy it into errno so that Fail can probably report it, and call Fail with "cannot reserve space for" and path_. That assumes Fail reads errno, which still needs a check. I prefer a short list of errors to fall back on over a list of fatal errors, because unknown errors should surface. A test should check two things: that an unsupported file system still ends up at the requested size, and that ENOSPC makes the call fail with the path in the message.